The synth's FM lane renderer, like the other vector kernels, builds with GCC but not cleanly with clang. It should compile under clang and still pick its AVX2 or default path when loaded, so the project is not tied to one compiler.

Right now renderFmLanes calls renderChosenLanes. That function has two versions, one marked target("default") and one marked target("avx2"), and the processor picks one at load time. Both versions sit in an anonymous namespace, so they have internal linkage. GCC accepts that, but clang probably does not handle multiversioned functions with internal linkage well. The dispatch only works cleanly when the versions have an ordinary external name. The modal bank and bowed-string files have the same pattern and need the same treatment.

I could drop the multiversioning and dispatch by hand, but that means a runtime check on every call. Instead I give the two versions a named namespace of their own and qualify the call. With external linkage the names must not clash across translation units, so each file needs a distinct namespace name rather than a shared "detail" one. A test should build under both compilers and check that the rendered FM output matches between the AVX2 and default paths.